When the print-file list (PRNfile.xml) cannot be opened or has bad content, the operator gets the error twice. The parser reports the file and what is wrong with it, and then the quick-print page adds its own generic message with a path that assumes the file sits in the current directory. One accurate message is wanted. Separately, preview requests sent to the preview worker are never freed if the worker stops before it answers. Those should no longer leak.

In loadPrnList the parser's signal_ErrorMessage is already connected straight through to the page's own signal_ErrorMessage. When Init returns nonzero, the page also emits FileContentError or FileOpenError with a path it builds from QDir::current() and "PRNfile.xml", so the operator sees two messages for one fault. The page's path may also be wrong. I could keep the page's message and silence the parser, but the parser is the one that knows which file it tried and what failed. So the page will only return the code. I still need to check that every nonzero return from Init is preceded by a parser message, or some failures will go silent. A test should force an open failure and a content failure and expect exactly one error each time.

For previews, requestPreview allocates a _PRNFILE_INFO and hands the raw pointer to the worker through signal_updatePreviewInfo. Ownership comes back only when slot_FlushFolderItemPixmap receives it. If the worker is torn down first, nothing frees it. I will record each pointer in a QSet when I send it and remove it when the answer arrives. That lets the code that stops the worker, probably the new stopPreviewWorker, delete whatever is still outstanding. A plain counter would not do, because the stop code needs the actual pointers. The existing guard that skips the allocation when nobody is connected stays. Tests should show that answered requests leave the set and that requests still outstanding at stop are freed exactly once, with no late answer touching a deleted record.